In the individual match detail report, a long opponent school or a long wrestler name spills past its column. The text then pushes the later counts (first point, takedowns, win type and so on) out from under their heads. This happens on screen, in the printed detail and in the printed summary. A school of 85 characters, or one only a little too wide for its cell, is enough to misalign a whole line. Long schools and names should be cut short so every count stays under its head, on screen and on paper, while keeping as much of the school as fits.

The report text is built by detailReportText. It measures each name, school and date in the results box's font through a widthTwips callback, which frmIndDetail caches per text. After that the box gets its tab stops from SetTabStops(txtresults, detailTabStops()). Those tab stops are counted in dialog units, but the measuring is done in twips. Any decision about whether a school fits its cell is therefore made against a width that does not follow the real tab positions. A school that is wider than the name column but stops just short of the weight column is fine. A school that runs a little past a stop makes the next TAB jump to the following stop, and every later cell on that line shifts one column to the right.

My fix is to give detailReportText the dialog unit of the report font in twips, next to widthTwips. That lets it work out where each tab stop really lands and cut the school (or name) so it ends before the next column. I plan to add a dialogUnitTwips helper beside textWidthTwips and move the twips-per-pixel conversion into a shared piece so both use the same DPI. I prefer this to hard-coding a twips-per-dialog-unit figure. A fixed figure would be right for one font and one DPI and wrong for the rest, and the misalignment would quietly come back. The header comment in the report's interface should say what the new argument means.

The cases that matter are these. A school that ends just short of the weight column must stay whole. A school that reaches past it must stay whole too. The 85-character school must be cut hard. On the wrestler's own line, names that are all too long must be cut the same way, because the summary printout carries them too. A cut school should still be a real prefix of the full name and keep a useful length, more than 25 characters, rather than being chopped to a stub.

The on-screen side gets its own test. It lays out the header and each opponent line with QTextLayout using the box's text option. It then checks that the 13 cells from the first point through Other start where their heads start, and that only the longest school is shortened.

In this printout test I want the same promise checked on paper, for both cmdPrint and cmdPrintTotals. The fixture has two losses by major decision. In each the opponent scores first with 3 takedowns. One is against "Lutheran North Regional High School", a little too long for its cell. The other is against the 85-character school, and its wrestler is named "Bartholomew-Maximilian Wolfeschlegelsteinhausenbergerdorffvoralternwarengewissenhaft". I point KESTRIVANE_PRINT_DIR at a temporary folder, expect the "The printout was saved as " message, and read the words back from the single PDF. First, no ink may come near the sheet edge. Then, among the bout lines between y 130 and 790, every "3" must sit within 8 points of the "TD" head, and there must be exactly two of them. Every "1" must sit under "1st" or "MD", and "130" must sit under "WT".

For the detail printout I also gather, by line, the words left of the first-point column. I leave out the wrestler lines, the ones starting with "Jo" or "Wolfe", and expect exactly two school strings. Each must be a prefix of its full school and longer than 25 characters. That shows the school was cut short of the first-point column, not dropped or wrapped. Grouping words by rounded y needs a QMap. I remove each PDF after reading it so the next button starts from an empty folder, and I unset the environment variable at the end.